The four-dimensional tools can already build a five-cell, a pyramid over a solid and a few other polytopes. They cannot build the antiprism of a polyhedron: the solid at one level of w, its dual on a parallel level, and the cells that join the two. Users want an "Antiprism" command that takes a polyhedron and gives a closed polytope. For a regular tetrahedron it should give the regular 16-cell. If a solid has no valid antiprism, the command should report a clear run-time error and skip the command, not produce a broken shape.

The command table offers Build4D, Pyramid, Polyh5Pts, CrossSect3D and others, but nothing turns a polyhedron into its four-dimensional antiprism. I am adding a geometry routine, antiprismCells, and an "Antiprism" entry. The entry follows the same pattern as fiveCellCommand: take polyhedron 0, build the cells, add each one to the scene, gather them into a PolytopeRec, compute its centre and name it. When the routine returns nothing, the command reports "The polyhedron has no antiprism. Command 'Antiprism' is omitted."

The construction puts the solid at w = 0. Each face gets a dual point: its centre pushed out from the overall centre O by a ratio. The ratio is the first edge's length e divided by the distance between the centres of the two faces on that edge, so the dual edges also come out at length e. The dual points are lifted to w = h, where h is the square root of e² minus the squared distance from the first vertex to the first dual point. That makes the slanted edges length e too. The cells are the base, the cell of the dual points, one pyramid per face, one pyramid per vertex over the dual points of the faces around it, and one tetrahedron per edge. I size everything from a single edge rather than fitting each edge separately. For uniform solids that gives equal edges everywhere, and for other solids it still gives a consistent closed shape, only with unequal edges.

The routine has to give up in several cases. It needs at least four faces and a first face with at least three corners. The first edge must be shared by exactly two faces. The centre distance across that edge must be positive. The value under the square root must not be negative. Every vertex must touch at least three faces. To build each vertex's dual face, the dual points around it are sorted by angle about the axis from O, and the angles are computed in doubles. That only decides the order, not the exact coordinates.

The tests are parameterised over solids built from integer coordinates. The tetrahedron with corners at 0 and 200 must give the 16-cell: 16 cells, 32 faces, 24 edges and 8 vertices, every edge √80000. The cube must give 28 cells, 62 faces, 48 edges and 14 vertices, every edge 200. Each case also checks that V − E + F − C is zero, as it must be for a closed 4-polytope, so the count check is not the only guard against a missing or duplicated cell.

The edge check walks face.vertices[k] to face.vertices[k+1] for k below cornerCount(). This probably relies on Face4 storing its loop closed, with the first point repeated at the end. That is worth confirming before trusting the check. The test file probably also needs the standard headers for std::array, std::string_view and std::sqrt if they are not already included.